The export reports the Moon's parallax effects, but not the distance to the Moon that the measurements imply. Users also cannot say how precise their readings are. The effect table should end with two rows. The first gives the Moon's distance from the measurements, with its range and the assumed measurement error. The second gives the distance from the series. When the error is too large for a meaningful distance, that first row should say why. The error should be settable as `--messfehler` for the export too. The export folder also gains a worksheet PDF. Export tests must reflect all this.

The export tests currently expect the effect table to have a header, 51 half-hour rows, an empty row and the two rows of the instant of interest: 1 + 51 + 1 + 2 lines. Entries of the export folder are compared against `AllFiles`, which lists two PNGs and three CSVs. The worksheet now appends two distance rows to the effect table, so the line count in `TablesAreGermanSpreadsheetFilesOrWithDecimalPoints` becomes 1 + 51 + 1 + 2 + 2. I'm updating the comment so the arithmetic stays readable. The export also probably writes an "Arbeitsblatt.pdf" now, so `AllFiles` must include it, or the folder-content test fails.

The worksheet unit tests already pin the cell layout: six cells in the measured row and three in the series row, empty numbers plus the reason when no distance is found. What they cannot show is that `--messfehler` travels from the command line, through the parsing and the study, into the file a child process writes. The command-line tests cover parsing alone. So I'm adding one end-to-end test that runs the program with `--export aus` in a scratch folder and finds the row by its label "Mondentfernung aus den Messwerten;". It cuts the row at the next "\r\n" and looks for a fragment that only the right error could produce. Asserting on a fragment rather than the whole row avoids repeating the worksheet tests' numeric tolerances.

Three cases matter. Without the option, the default of 0.1° should end the row as ";0,100000\r\n". The error is the last cell and uses the German decimal comma with six places. With `--messfehler=0.05` the row should end in ";0,050000\r\n". The third case uses `--messfehler=0,5` to exercise the decimal comma on input. At 0.5° the range is wider than half the estimate, so no distance is found. The row then has four empty cells followed by the reason, giving ";;;;;Bei 0.5° Messfehler lassen diese Messwerte ". The reason writes the figure with a point regardless of the table's number format. That matches the worksheet test, which checks the same prefix for both decimal settings. It also relies on the reason containing no semicolon, which the worksheet test asserts.

Each case gets its own `ScratchFolder` and a `SCOPED_TRACE`, and the test asserts a successful exit before reading the file, so a failure points at the case rather than at a missing file. The series row isn't checked here, since the worksheet tests already cover it and it doesn't depend on the error.